When the collector syncs a price list to scales, every memory that reads back correctly after a write is recorded in the store on its own. Each record is a separate write and flush to disk. With many memories across several scales, the sync runs at the speed of the disk rather than the speed of the scales. The same is true for the PostgreSQL store, which pays one round trip per memory. The records of verified writes should be stored in batches, so the disk stops limiting the sync. No record should be lost, and records must stay in order when a memory is later forgotten.

At present `SqliteSaleStore::MarkSynced` takes one `SyncedMemory`. It prepares the upsert into `product_sync` keyed on hall, scale_ip and memory, and steps it once. SQLite runs that statement as its own autocommit transaction, which means a flush for every memory verified. `ProductSync::Step` calls it right after each successful read-back that follows a write. The Pg store does the same, one statement per call. I want the store interface to take a vector, and the SQLite version to run all the rows inside a single `BEGIN IMMEDIATE` … `COMMIT`. I could instead open a transaction that lasts across several ticks, but that would keep the database locked between steps. A bounded batch per call is simpler and gives clear ownership of the transaction.

Inside the SQLite version I prepare the statement once and reuse it for every row. A `ResetOnExit` guard resets the statement each time round, so the next bind starts clean even if a step fails. If `Fail` throws anywhere, I roll back with a bare `sqlite3_exec` and rethrow. The rollback's own error is ignored so it cannot hide the real one. An empty vector returns early, so no empty transaction is ever opened. The Pg version mirrors this with `BEGIN`/`COMMIT` inside `WithConnection`, and it only rolls back while the connection is still OK.

The caller gathers verified memories in `verified_`. It flushes them on each tick, on `Stop`, and once 256 have built up. It also flushes before `ForgetSynced`, so a pending record of the same memory cannot land after the delete and bring it back. A store error is reported, not thrown, because the in-memory state is still correct. The header override and the contract test calls change to the vector form. A test should check that a batch upserts every row, that a later entry for the same memory overwrites an earlier one, that a forget after a mark leaves no row, and that an empty call does nothing.